When a schedule spline has a rare spike, the turns of the spline are judged against a range the spike sets. One 20 s spike of 400 W/m2 on a load that switches between 2 and 40 W/m2 hides every other turn. Model exchange then drifts from co-simulation, by 1.7 K over a year. Turn detection should hold up against such outliers.

In initSwitches, the spline's turns are found by checking how far each point lies off the straight line through its neighbours. A point counts as a turn when that distance exceeds SPLINE_BEND times the spline's range. The range now comes from std::minmax_element over y, so it runs from the true minimum to the true maximum. A single 400 W/m2 spike makes the range about ten times wider. Then the threshold of 0.1 times the range is larger than the 38 W/m2 steps, and those switches stop counting as turns.

I take the range over the values without their highest and lowest hundredth instead. I copy y and use std::nth_element twice, first for the upper bound, then for the lower bound within the part below it. For short splines, (n-1)/100 is zero and this is the plain minimum and maximum. The doc comment on SPLINE_BEND has to say this too. The test repeats the switching-load case with a spike, and model exchange should still follow co-simulation.